Reading the leave records when their file is absent should quietly give no records. Today the reader first asks whether the file exists and then opens it. If the file disappears between those two steps, the open raises an error. A folder bearing the file's name should also count as no file, not as something to read.

Today Reader checks Exists() and then constructs a RecordFile in ReadOnly mode. That is two lookups, and the second can fail with an error that the first was meant to rule out. Adding a retry or catching the error in Reader would keep the gap. Instead I want RecordFile to take a mode that opens read-only in one call and treats ENOENT or ENOTDIR as "not there". In that case the descriptor stays at -1, and an IsOpen() accessor lets Reader drop the optional. O_RDONLY on a directory can succeed, so after opening I fstat. If it is a directory, I close it and leave the file closed. If fstat itself fails, I close and raise that errno. Any other open error is still raised. The existing modes keep their old flags and behaviour.

While I am in Reader, I'll record a short batch as the end, so NextBatch does not issue another read. Tests should cover a missing file, a missing parent path, a directory of that name, and a normal file.